The rule that lays text out in rows is written three times: once for splitting a text into lines, once for reading a file row by row at a given width, and once in the receive display. Each copy handles CR, LF, CR LF and wrapping at the row width in its own way, so they can disagree. The clearest risk is a break right after a full-width row, or a CR LF split across two reads. Row counts and the rows shown, saved or sent should all come from one rule, so that the program agrees with itself.

Today SplitTextLines walks the string by hand, ending a line at CR or LF and skipping the LF of a CR LF pair. TextRowReader::next has its own machinery. It searches each chunk with memchr for the nearer of LF and CR, caps a row at m_width, and remembers a trailing CR in m_pendingCr so that an LF at the start of the next chunk or call is swallowed. It also has a special case that calls takeBreak so that a break right after a full-width piece ends the line and does not make an extra empty row. The receive display has a third copy: insertWrapped, insertData and its own m_pendingCr. Three copies of one rule are three chances for the corner cases to drift apart. The display's row count and CountTextRows, which sits on TextRowReader, only mean the same thing if these cases stay identical.

So I want the shared RowSplitter to own the rule, and every caller to ask it for the next piece of a row and how that piece ends: Open, Wrap or Line. SplitTextLines becomes a splitter whose width is std::numeric_limits<int>::max(), so it never wraps and only line breaks end rows. It copies each piece's text, which is its length, while advancing by what the piece consumed, since that includes the break characters. I keep an `open` flag so that a trailing break starts no further line and an empty text gives no lines. A text of only a break still gives one empty line. I prefer this to writing a fourth careful loop. The header comments should then say that lines and rows end as RowSplitter ends them.

In TextRowReader, m_width and m_pendingCr give way to an m_rows member, and takeBreak goes away. Each call to next resets the row length to zero, because every call hands back a whole row. A pending CR has to survive that reset inside the splitter. Otherwise a CR LF falling across two chunks or two calls would make a spurious empty row. On a Wrap the reader returns at once, taking nothing from that piece, and leaves the text for the next row. On a Line it advances and returns. It returns `started`, not true, so a call that only meets the LF of an earlier CR, or the end of input, reports no row. That keeps the old early return of false. The constructor used to clamp width with std::max(width, 1), so whether RowSplitter clamps a zero or negative width still needs a look. The `<cstring>` include is no longer needed.

The display moves to the same splitter with a layOut helper, and rowsAtEnd sets the splitter's row length from the last block. The forced break, ForcedBreak, stays outside the splitter and ends the row itself.

Tests should pin several cases. An empty text, a trailing CR LF, a lone CR, and CR LF in the middle all need checking in SplitTextLines. For TextRowReader, I would use a chunk size of 1 so CR and LF land in separate chunks, and check a break immediately after a row of exactly `width` characters, which must give no extra empty row. A line of several full widths plus a remainder should wrap correctly. Finally, CountTextRows should match the display's block count for the same input.